The splash screen cannot be dismissed from the keyboard. Pressing Escape while it is showing does nothing, although Escape closes every other box in the program. A user who wants it gone has to reach for the mouse. Escape on its own, with no modifier keys held, should close the splash screen as it closes any dialog.

TfrmSplashScreen is a plain QWidget rather than a QDialog, so it gets no built-in Escape-to-reject behaviour. Its only interaction today is an event filter installed on Image1, which handles input on the picture. Nothing handles keys, and with the default focus policy the window probably never receives key presses at all. To fix this I give the widget a StrongFocus policy so it can hold keyboard focus. I then override keyPressEvent to call close() when the key is Escape and the modifiers are exactly NoModifier. The override is declared in the header next to eventFilter.

I am not widening the existing eventFilter on Image1 to do this, because it only sees events sent to the label. A key handler on the window itself is the natural place. Escape with Shift or Ctrl held stays unhandled, and every other key still goes to QWidget::keyPressEvent so normal handling is kept. Tests should check three things: Escape alone closes the shown splash, modified Escape does not, and other keys leave the window open. Someone still needs to check whether the window actually gets focus when it first appears.